Forms and their controls do not respect the screen's DPI. On a scaled display a form opens at its 96-dpi pixel size, and its controls keep their unscaled positions and the stock GUI font. The canvas control sizes its text from the screen device context, not from the monitor it sits on. The result is a cramped or blurry interface on high-DPI or mixed-DPI setups. Forms should lay out at the scale of the screen they open on and rescale when moved to a screen with another DPI. Canvas text in particular should be drawn at its own screen's scale, never stretched.

Today CreateCanvas takes its position and size straight from data.geometry. It seeds its LOGFONT from GuiFont(). SetCanvasFontSize computes lfHeight with CanvasFontHeight from GetDeviceCaps(LOGPIXELSY) on a screen DC made through WindowDc(nullptr). That DC reports the system DPI, not the DPI of the monitor the canvas is on. In a per-monitor-aware process the text comes out wrong on a secondary screen. Separately, the form now lays itself out in scaled pixels, so the canvas can't go on reading raw 96-dpi geometry.

Elsewhere the window code is moving to per-window DPI: a dpi and guiFont on Window, ScaleOf, and RescaleWindow. CreateControl now takes a DisplayScale. For the canvas I'll have the caller pass the already-scaled Geometry as an extra argument named at. The caller already knows the scale, and this keeps the canvas out of the DPI arithmetic. In SetCanvasFontSize I'll ask WindowDpi(canvas) directly and drop the screen DC. The font then follows the canvas's own monitor, and the comment should say why. GuiFont is being renamed to StockGuiFont, which makes it clear it is the unscaled stock object and not the per-window scaled font. The canvas's default font and the fallback in WriteCanvasText use that stock font. Whether the default should instead follow the window's scaled GUI font still needs a look.

Every caller of CreateCanvas has to pass the geometry. The existing test passes CanvasData.geometry and switches to StockGuiFont. The test still measures line height with LOGPIXELSY from a memory DC. That matches WindowDpi only when the test machine's monitor DPI equals the system DPI. A test should pin down that the canvas is placed at the geometry it is given. It should also check that text lines keep the height of a font made at the canvas window's DPI.